The IJL row-order test only checks two single pixels, one in the red half and one in the blue half, using its own hand-written thresholds. This makes it weak, and its failure messages say little. Picture comparisons across the tests should share one fuzzy comparison. It should check whole regions against an expected picture and report the first pixel that is off.

Right now heightSignTellsTheRowOrder writes a red-over-blue image through ijlWrite, decodes it with QImage, and probes only (8, 2) and (8, 13) against thresholds of 200 and 50. A flipped or smeared image could still pass as long as those two pixels happen to be right. When the test does fail, it gives no hint of what colour the pixel had. Other tests carry their own versions of the same idea: a LargestChannelError helper in the JPEG writer test and a centre-pixel check in the camera simulator test. So I am moving the comparison into the shared test-picture support. There it becomes PlainPicture plus a FuzzyPictureCompare that takes a tolerance and an optional area, and it warns with the first bad pixel and its colours.

For this test I build the expected 16×16 picture: blue filled, with the top 8 rows painted red. I compare it with a tolerance of 50, but only over the bands QRect(0, 0, 16, 7) and QRect(0, 9, 16, 7). This skips rows 7 and 8, where halved colour resolution blends red and blue, and a comment records why. The helper also fails on a size mismatch, so the test now pins the decoded size as well.